The frequent-value table that the wide counting kernel uses is too strict. A value makes it in only when at least one sampled cell in 32 holds it, so moderately repeated values still go down the slow one-by-one path. Landscapes made entirely of table values also pay the cost of writing leftovers for every group. Counting should be faster in both cases, with the same tally.

Right now `Choose` keeps up to `Capacity` values whose sample count times `Rare` reaches the number sampled, so anything under a thirty-second of the sample is left out. `CountGroups` then gathers and writes the missing cells for every four-cell group without a branch, even when none are missing. I want a simpler test: a value seen at least twice in the sample earns a slot, since a value seen once is probably close to unique. In `Choose` I also sum the counts of the tabled values to record whether the sample held anything outside the table.

I don't want to drop the branchless write everywhere, because it pays off when leftovers are spread throughout. So I make it a template choice. When the sample was fully covered, groups with nothing missing skip the gather. That is only a hint: a stray value in an unsampled cell still falls through to the write path, so results stay correct. `CountGroupsOf` must pass the flag through. Tests should check that the tally matches the scalar path for a uniform landscape, for one with a stray value the sample misses, and for more than eight repeated values.